When building an ISO track that imports an existing session, the code always hands the previously held disc info and CD stamp to the engine's free routines, even on a first import where nothing is held yet and the pointers are null. The engine should only be asked to release something that was actually obtained earlier.

In `BuildIsoTrack`, the import path drops the held `discInfo_` before re-reading it with `NeroGetCDInfo`. It also drops `discStamp_` before `NeroImportIsoTrackEx` fills that slot again. Both releases go through `std::exchange(..., nullptr)`, so on a first import, or after an earlier failure left a slot empty, `NeroFreeMem` and `NeroFreeCDStamp` are called with a null pointer. Whether the engine tolerates null there is probably not guaranteed, and I'd rather not depend on it. The fix is a null check on each member before the exchange-and-free.

I'm keeping the exchange pattern rather than splitting it into a free followed by a reset. With the guard in place, the member still ends up null in every case before it is reassigned. The return codes stay as they are, and so does the order in which info is read, checked against `DiscTrackCount`, and then imported. The destructor or any other place that frees these two members probably needs the same look. A test should run an import with no prior info and no prior stamp and assert that neither free routine is called. A second import should assert that each routine is called exactly once with the old pointer.